The "Ksym/s" symbol-rate text is built in three separate places: the output fields, the satellite input frame, and the report's satellite input section. Each place formats it by hand, so the wording could drift between the report and the frames. I want one shared formatter that every place uses.

The loaded-configuration table also flags with a bare boolean that DVB-T applies its channel name. It should instead say which record field that name comes from.

Right now this file's `SymbolRate` appends " Ksym/s" to `r.OutSymbolRate` itself. The input frame code has its own private `SymbolRate(int32_t)` in an anonymous namespace. The report writer concatenates the same suffix onto `in.SatSymbolRate` inline. I'll define `SymbolRateText(int32_t)` after the anonymous namespace in this file and declare it in the header next to `TableOf`, so callers reach it as `outputfields::SymbolRateText`. Then the field function here, the frame's satellite row and the report's value 17 can all call it, and the frame's private copy goes away. Keeping it outside the anonymous namespace is what makes it usable from the other files.

For the tables, I'm replacing `appliesChannelName` with a member pointer, `appliedChannelName`. DVB-T's entry gets `&OutputRecord::DvbtChannelName`, and the other three get `nullptr`. A pointer says which field is taken, which a flag cannot, and it matches how `channelName` and `planEntries` already work, where `nullptr` means "none". Whatever reads the old boolean when applying a loaded configuration will probably need to dereference the pointer instead; I still need to find those call sites.

A test should check that the output field, the satellite frame row and the report line all render a rate such as 6900 identically as "6900 Ksym/s". It should also check that applying a loaded DVB-T configuration still takes the channel name, while DVB-C does not.